Splitting a setting's text into words copies every word into its own new string. The callers only read the words, whether to parse set members or the numbers of a window placement, so the copies are wasted work. Word splitting should hand back pieces of the input text instead, with no copying.

Today SplitWords builds a std::vector<std::string>, one allocated copy per word. Its callers never keep or change those copies. ParseSet hands each word to ParseMember, and the placement code turns words into integers through Word and ParseInteger. Returning std::string_view pieces of the input is enough for all of them. ParseMember and ParseInteger probably already take string views, and I still need to check that. The cost is lifetime: the views point into the text, so the caller's text has to outlive the vector. I will state that in the header comment. The placement callers hold minMax and norm as named local strings for as long as they use the words, so they are fine. A caller passing a temporary would not be.

Word's parameter type and the local vectors in RestorePosition change with the return type. The test's expected vector becomes a vector of string_view. The fuzz check should now pin down that every word lies inside the text's memory range, not just that an equal substring exists somewhere. Empty words are still dropped, so " , " still gives an empty result.